The connection-fault tests still build real Qt widgets (a status bar and labels) and include the old login browser window header. Widgets tie these tests to the GUI widgets module, so they are heavier than they need to be. The session only looks up status panes by object name and reads or writes their "text" property. The tests should run on plain objects with the same names and property. They should also use the login page header, and keep checking exactly the same connection behaviour.

Right now SetUp creates a QStatusBar and hangs one QLabel child under it for each pane from 0 through kConnectionStatePane. Each label gets the object name MainStatusPane followed by its index, and the bar goes into TheMainSurface().statusBar. The session only finds these panes by name and uses their "text" property, so a real widget adds nothing here. A plain QObject parent with QObject children covers that. Each child needs an empty QString set as its dynamic "text" property, so a read before the first write still finds a string. The label type is probably a QLabel with that property built in, so I could keep it, but that pulls in the widget stack for no gain. The fixture member changes to std::unique_ptr<QObject>. This only works if TheMainSurface().statusBar accepts a QObject pointer, and the code that reads the pane text has to go through property() and not through QLabel::text. I need to check both of those.

The includes change from QLabel/QStatusBar to QObject/QString. browser_window.h gives way to login_page.h, as in the other tests. The scheduler and account-settings tests also move from QWidget to QObject. The existing fault tests should keep passing unchanged, which shows that the pane updates still go through the name lookup and the property.